Writing a sheet's rows back into its XML reads the sheetData content twice. The layout scan already walks every tag to locate sheetData and check that elements nest. The row writer then walks the same content again to find where each row ends. Large sheets pay for that second pass. The writer should reuse what the first scan found, and its output must stay byte-for-byte the same.

Today the writer calls scanSheet with a chunk size of the qsizetype maximum, so sheetData is one chunk and the scan only serves to find openBegin, openEnd and closeBegin and to validate nesting. The loop that follows starts again at openEnd. It calls nextTag repeatedly, skips anything that is not a Start or Empty tag, and asks matchingEnd for each start tag's end, which walks the whole row a second time. Non-row elements are skipped past in the same way. The scan already knows each top-level span: a Start tag pushed while the open stack is empty, its End popped back to empty, or an Empty tag at depth zero. So I will have scanSheet optionally record those [begin, end) spans in a new vector on SheetLayout. The recording sits behind a defaulted flag, so the chunked callers do not build the vector and their bounds stay as before.

The writer then loops over the spans. For each one it re-reads only the opening tag with nextTag, checks that it starts at the recorded begin and is a row, and skips it otherwise. Skipped elements are never copied on their own: copyFrom stays where it was, so they go out verbatim with the next copied slice, exactly as now. Self-closing rows get their span from the Empty branch. Tests should compare output before and after on ordinary rows, empty <row/> elements, non-row children of sheetData, and a prefixed namespace.